The test helper that builds MD2 model files in memory calls its description structs `Md2Spec` and `Md2FrameSpec`. In a test codebase, "Spec" reads like a test specification or expected-result object, not like the input a writer turns into bytes. Anyone meeting these types in a test that builds a hull or quad model may misread what they hold. I want the two structs renamed so their names say they are the ingredients a model file is built from. Every use in the helpers and in other test code needs to follow, with the generated bytes left exactly as they are.

Right now the header defines `Md2FrameSpec`, which holds a frame name and a list of float vertices, and `Md2Spec`, which holds skin size, texcoords, triangles and a vector of frames. `writeMd2` takes an `Md2Spec` and emits a 68-byte header followed by texcoords, triangles and frames. It packs each frame's vertices with a per-frame scale worked out from lo/hi bounds. `quadModel` builds and returns an `Md2Spec`. Nothing is wrong with the behaviour. The problem is that "Spec" makes these look like expectations or test specs, when they are really recipes that `writeMd2` cooks into bytes.

I'm renaming them to `Md2Recipe` and `Md2FrameRecipe`. "Recipe" fits the role: a list of ingredients plus a writer that turns them into a file. The other choice would be to keep the old names and add a comment, but a comment doesn't help at the call sites where the confusion happens. I could also keep type aliases for the old names, but the uses are few, so I'd rather update them than leave two names for one thing.

I also need to update the uses outside this header. The test that builds `hullModel` creates an `enginetest::Md2Spec` and an `enginetest::Md2FrameSpec` per frame, so both change. Other users probably exist, and a project-wide search for both old names should catch any I haven't found. I'll leave the field names, the defaults such as the 64×64 skin, and the layout logic alone, so `writeMd2` output stays byte-for-byte identical. No new test is needed beyond the existing ones compiling and passing. If any test compares generated MD2 bytes or loaded frame counts, it should keep passing as it does now.